The Host class declares a long run of popup methods (tooltip, dropdown, type-ahead, edit menu, and the popup message rows) inside its popups section. That crowds the host's interface. The popup behaviour should live apart from Host, beside the popup code. Existing behaviour and tests must keep working.

Right now Host declares close_tooltip, arm_tooltip, show_tooltip, open_dropdown, type_ahead, highlight_row, open_edit_menu, edit_menu_result, popup_before, popup_message, popup_after and close_popups as members. Each of them only reads or writes host.popups, the tree, or the environment. I can make them free functions in a popup namespace that take Host& and declare them in a popup header. Host then keeps only the HostPopups data member, plus a comment pointing to that header. I'm not wrapping them in a HostPopups class, because the functions need the tree and the dpi as well as the popup state, so they have to take the whole Host.

Every caller has to switch over. The close path in the popup host becomes close_popups(host, popup). set_tree uses popup::close_tooltip(*this, window). The X11 tooltip test calls popup::show_tooltip. This text-field test calls popup::close_popups(*host, window) and needs the new include. Its check stays the same: the edit menu opens only for an editable field, and it is closed again before the next case.